The Compile command in the main window does nothing today. Choosing it should open the export window for the open project, and the window should close when the project closes. Export error messages should appear over that window while it is open, not behind it or over another window.

Right now MainWindow::doCompile is an empty stub, so nothing happens. I want it to open an exporterDialog for the open project, and to reuse the same window if it is already open. So MainWindow keeps the dialog in a QPointer<QWidget> _compileDialog. That pointer clears itself when WA_DeleteOnClose destroys the window, and the next call then builds a new one. I connect projectSession::projectClosing to the dialog's close so a compile window never outlives its project. If no project is open, the call simply returns.

The export error handler currently parents its message boxes on QApplication::activeWindow(), with the main window as the fallback. That can put the box somewhere other than the compile window. A public compileDialog() getter lets the handler prefer the compile window whenever it is visible. The export code's own boxes also sit on that window, per the getter's comment. A test should check three things: repeated compile calls reuse one dialog, closing the project closes it, and error boxes go to the dialog only while it is visible.